The application's own windows are in Traditional Chinese, but Qt's built-in dialogs and menus (print preview, file chooser, text-editing context menus) still follow the system locale, often appearing in English. They should appear in Traditional Chinese regardless of locale, so the interface stays in one language.

Right now main handles the self-check path, which writes to stdout and returns, and then creates the FrmMain splash. Nothing loads Qt's own translation catalogue, so any dialog or menu Qt itself provides falls back to its untranslated strings or the system locale. Our strings are already written in Chinese, so the gap is only in Qt's texts. I'll load the qtbase catalogue for Chinese, Traditional script, Taiwan explicitly, rather than QLocale::system(). Following the system would bring back the mixed-language look on any non-Chinese machine.

I'll look it up in QLibraryInfo's TranslationsPath. The translator must outlive the event loop, so a local in main works. If the catalogue isn't installed, load fails and I skip the install, leaving Qt's defaults without erroring. I'll set it up after the self-check branch, since that path only prints and needs no UI texts. How to package the qtbase file still needs a look. A test is hard to automate: check that a Qt dialog such as QPrintPreviewDialog shows Chinese labels under an English locale.